Every record currently pays for reading its record ids, even though almost all records carry no problem that would need them. On large files this is wasted work on the hot path. Ids should be read only for records that may actually report something.

In finish_record, after handing the record view over, I build a RunOutput copy named and fill named.ids by calling record_ids unconditionally. That copy then goes to deliver_found and check_items. So the id extraction runs for every record, though it is only useful when a problem is reported, and most records have none. I can only tell in advance that one may come from two signals: found.count being nonzero, or out.plan->items being set, which probably means per-item checks can raise problems later in check_items. When both are false, I will leave named.ids as nullptr and skip record_ids.

The risk is a consumer that dereferences ids without checking it. deliver_found and check_items, and whatever they call, still need a look to confirm they accept a null ids pointer. I will also add a comment noting that ids are read only when a problem may come. A test should run a clean record and one with problems, with and without plan items, and check that the reported problems still carry the right ids and that clean records report nothing.